Review screenshots from the UI tests are saved in different ad-hoc ways. Some tests assert on the save, others only expect on it, and one grabs the pixmap directly while another converts it to an image first. Saving a look for review should go through one shared step, so every test behaves the same.

The notice screen test currently grabs the main window, converts it to an image and saves it to qmtest::lookPath("fkvq0107_1.png") under ASSERT_TRUE, so a failed save aborts the test. The main window test does the same with EXPECT_TRUE and saves the grab without converting it. Each call site repeats the grab, the path lookup and the save check, and each one chooses its own failure severity. I want a single helper, qmtest::keepLook, that takes the widget and the file name and handles grabbing, path resolution and reporting. The test then states only which look it keeps. I could add another inline variant, but that would carry on the drift.

This call sits in the middle of the notice screen test, after the checks on the tip and the move bar and before the "asked again" part. How keepLook reports a failed save needs a look, since I am probably moving from abort-on-failure here. What the test pins down is unchanged: the screenshot file is still written under the same name. Other callers, such as the main window look test, move to the helper too.